A stylesheet that recurses without end, and writes a large text into the page at every level, should be reported as running out of memory. Today it is not. The transformation runs in its own process with bounded memory, and that process can crash once its memory is exhausted, either because its stack can no longer grow or because the libraries use an allocation that failed. The caller then sees a crash instead of the usual "needs more than 256 MB of memory" message. Such a stylesheet should get that same message as the other memory cases.

The child process installs BoundedMalloc, BoundedRealloc and BoundedStrdup through xmlMemSetup. They record a failed allocation in gAllocationFailed, and the process's end is then reported as out of memory. That works when the libraries notice the null and unwind. It fails when the stack itself cannot grow, or when a library dereferences a null it was given. Then the child dies of SIGSEGV or SIGBUS, and nothing maps that death to kOutOfMemory.

I install a handler for SIGSEGV and SIGBUS at the start of TransformInChild. It calls _exit(kOutOfMemory) only if an allocation has already failed. Otherwise it restores the default action and re-raises, so a real crash keeps its signal. The handler must run on an alternate stack registered with sigaltstack and SA_ONSTACK, because the overflowing stack may be the very reason it was called. The flag is read inside a signal handler, so it becomes a volatile sig_atomic_t. The plain assignments change to 1, and the code needs signal.h and unistd.h. If sigaltstack fails, I leave the handlers uninstalled rather than have them run on a stack that may be full.

The test adds a stylesheet that doubles a string until its length is no longer below 262144. It then writes that string and recurses forever, so the stack and the heap both grow. It expects "The transformation needs more than 256 MB of memory." This pins down that the crash becomes that message rather than a crash report or "infinite template recursion".